The release-notes pieces are all lumped under the preview folder. The page builder is needed outside the preview, and the web view, controller, scheme and page pool are their own concern. They should live where their role is clear, with includes sorted consistently, so the layout says what depends on what.

The preview pane's source pulls in ReleaseNotesPageBuilder from the preview directory. The builder is used by the notes view, the page pool and PreviewModel as well as the pane, so it sits in the wrong place. I'm moving it to a shared directory and moving the web view, controller, scheme and pool into a notes directory. PreviewModel should then depend on a shared ReleaseNotesPage header rather than on the controller. For this file the only real change is the builder's path. While I'm in it, I'm putting the state includes, CommandTable and WindowSelection, into alphabetical order with the others instead of leaving them scattered.

Every includer of the moved headers needs its path updated: the benchmarks, the builder and controller sources, the pool, the notes tests, PreviewModel and the notes-area test. Callers that build panes now use state.commands() in place of CommandTable::of(state). That belongs to the same cleanup, though it doesn't touch this file. Nothing changes in behaviour, so the existing tests only need to compile and pass unchanged.